The assertion test helper lets a test pick a failure handler by name, but it cannot select the handler that asks the user only when the INTERACTIVE_ASSERTS environment variable is set. Without that, tests cannot check that this handler stays quiet and lets the process continue unless the variable is on.

Right now handlerNamed maps the strings abort, nothing, break and throw to their handlers and returns nullptr for anything else. failAssertion then pushes the chosen handler unless the name is "none", and probeFailingSite fails its assertion the requested number of times. The handler that prompts only when an environment variable is set lives in the core assertion code, but nothing here can reach it. I'm adding one more name, "ask", that maps to askUserIfEnvVarSetOnAssertion. Using the existing name table keeps the helper's argument shape the same, which is simpler than adding a separate flag. I'm also updating the usage comment so it lists "ask" and notes that it depends on INTERACTIVE_ASSERTS.

In the core code, that handler returns false when getBoolEnvVar says INTERACTIVE_ASSERTS is off, and it defaults to off. A test should run "assert ask" with the variable unset and expect "continued" to be printed, the same as with "nothing". The interactive path with the variable set probably needs stdin to be driven, so I'll need to check whether that is practical in the test harness before covering it.